Lookups in the fixed-record lists, such as the ZIP range lists and the state table, quietly treat a file that ends in a partial record as if it were fine. The trailing bytes are simply ignored, and a truncated or damaged list gives wrong or missing answers with no warning. Callers need a way to tell that a list is torn so they can report the file as damaged. Callers that validate what they find also need to know which record a search matched.

RecordFile already counts only whole records. count() drops a trailing partial record, and read() never returns one. So a torn file searches like a shorter, intact one, and nothing downstream can tell. length() is exposed, but each caller would have to redo the modulo against the record length it passed in. I'd rather give RecordFile one predicate, whole(), that compares length_ with recordLength_. When the file is not open it should answer true. Missing files are already handled through isOpen(), and reporting them as also "partial" would produce two messages for one problem. Keeping count() as is means reads stay bounded, so nothing that works today changes.

Bisect currently returns only the matched record. The ZIP range search is about to validate ranges and report faults, so it also wants the record number. Changing the return type would disturb every caller. Instead I'll add an optional out-parameter, found, defaulting to nullptr, and set it only on a match. Callers that don't pass it compile unchanged. Tests should pin three things. whole() is false for a file whose length is not a multiple of the record length, and true for a closed file. found holds mid on a hit and is left untouched on a miss. A search over a torn file still never reads past the last whole record.